The column grid's lookup benchmark still misses its aim: answering GetCellEditor, CanEditCell, GetCheckTrue and GetCellColor costs about 4.5 times reading the same fields from plain structs, against a target of 3x. The explanatory header at the top of the benchmark is also out of date. Its cell count, figures, instruction counts and "what remains" breakdown no longer describe the grid or the measurement. The per-cell lookup path should get cheaper, and the header should record honest, current figures, so the next person knows where the cost still is.

The header now says ColumnLookups runs over 1,000,000 cells. The benchmark probably walks 100,000 rows by 9 columns, which is about 900,000 cells, so I want that corrected. The figures in the header were taken at load 6 to 7 on 8 cores and give 6.7 ms against 1.5 ms. Its Callgrind count is 159 instructions a cell, taken as growth between 2 and 12 repetitions. Its breakdown of the remaining cost is about 8 for the item look-up, about 20 for the range checks, then the handler and combo checks, the editor settings' block copy, and the check text's copy at 25. Once the lookup path changes, none of that holds, so the comment has to be rewritten along with the work.

The cost sits in a few places in the other files. Each answer looks up the column's item through the collection, which tests for nullptr and checks a range. Each answer then reads several separate column properties: read-only, fixed, bands, editor set-up and float format. Colour goes through a general path even for a plain body cell. A brush also pays for listener handling when it has no listener. My plan is for the collection to keep its count, so a look-up becomes one unsigned compare. Each column will fold those properties into one summary byte. A plain body cell's colour will be set inline, with fixed, banded and header cells staying out of line. A brush with no listener will take a colour in one store.

I am not bringing back the one-entry cache of the column's item. The column changes every cell, so the miss and the bookkeeping cost more than the three hits save, and the header should keep saying that it was tried and dropped. The range checks remain. Writing them in unsigned form counts the same, so there is nothing to win there. The handler, cell property and combo list tests remain too. Handlers are assigned directly rather than through a flag, so each one has to be tested.

The header should give figures that can be trusted on their own terms. On an idle machine the result should be close to 3.5x, which is better than the old 3.8x to 4.5x but still not the 3x aim. It should also say plainly that 3x is met only under load, as an earlier step read 2.8x at load 14. The Callgrind baseline should be recounted with the same repetition range as the new figure (2 to 4), so "was" compares like with like. That is why the old count reads 153 here rather than 159. The new breakdown should give about 83 of the new 126: four look-ups at 5 each, range checks at about 16, handler and property tests at about 17, the block copy at 6, and the check text copy at about 24.

EditCycle is not the target of this work, and its line in the header stays as it is: 139 us against 2,473 us, with equal live heap after 1,000 and 10,000 edits. The benchmark itself pins the outcome down. ColumnLookups and ColumnLookupsThroughStringGrid should show the drop, and EditCycle/ours should still report equal heap figures.